Today there is no way to learn, from an EDS file the program wrote, which Description and Created By texts it was made with. Nothing reads them back from either the CANopen or the DeviceNet file. I want that to work for both profiles, and a file that cannot be read or is not such a file should be reported with a clear reason. Firmware text parsing should also live with the plans code, so a plan can keep its firmware as the main window shows it.

At present this header declares its own ParseFirmwareText, which turns "MAJOR.MINOR-YYYY/MM/DD" into link::FirmwareFields. The implementation file carries it together with a private Number helper built on from_chars. Plan is gaining a firmware string, so the parser belongs in the plans module, next to a FirmwareText that formats it back. Here I replace the declaration with a using of plans::ParseFirmwareText, so existing callers keep the same name. The implementation then drops the local parser, its Number helper and the charconv include.

I also declare ReadEdsTexts(path), which returns an EdsTextsResult: an optional eds::EdsInfo, plus a problem string that is set whenever info is not. It reads the file with ui::ReadRegularFile capped at kMaxHashedBytes and rejects text above that size. It tries canopen::ReadCanopenEdsTexts first and then devicenet::ReadDnsEdsTexts. If neither matches, it reports that the file has neither the [FileInfo] fields nor the DeviceNet description section. I try the CANopen reader first, but a file is probably not valid for both readers. Tests should pin down round trips through BuildCanopenEds and BuildDnsEds, a missing file, an oversize file, and a DeviceNet section whose following lines lack the "$ " or "$ Created by " prefixes.